The Version dialog cuts off a label when the system's name is longer than the designed layout allows, which is what happens under Wine. The dialog should grow wide enough for its longest label instead of clipping it. It should keep its designed height, and the OK button should stay centred. This has to hold at every density, including after a DPI change. The DPI layout test should catch any control that runs past its window's client area. It should also stop failing the Version dialog just because the dialog is wider than its design when it has grown to fit.

Today the DPI layout test checks each caption against its own control: whether the text fits the control's client width, or wraps. It never checks whether the control itself lies inside the dialog. Under Wine the system-name label on the Version dialog is sized by its text and reaches past the dialog's right edge, so Windows clips it. The test cannot see this, because the label's own rectangle is big enough. For every checked caption I add a check that ClientRectOf of the control has right and bottom no greater than the right and bottom of the dialog's client rectangle. I use the control's text as the failure message.

The dialog is being changed so that it widens its bevel and frame by however much the widest text-sized label needs, and it shifts OK by half that amount. This happens at WM_INITDIALOG and again on a DPI change. It means ExpectClientSize can no longer require the width to be within one pixel of the scaled design for this dialog. I give it a `wider_ok` flag, false by default. When the flag is set, the width only has to be at least the scaled design width minus one. The height stays within one pixel either way, because the dialog only grows sideways. Only VersionDialog passes true; the other windows keep the exact check. I prefer this over removing the width check for the dialog, because a dialog narrower than its design would still be caught.

While touching the includes, I put windows.h ahead of commctrl.h, since commctrl.h depends on it. I fence them with clang-format off/on and add a comment, so sorting does not swap them back. The new edge check covers the label clipping on Wine.